The LiveTail.EqualsFullRecomputation test compares the incrementally updated panel against a full recomputation over many random series. Today it can pass without checking anything meaningful. If the random data never reaches a varied set of dynamic lengths, or never fires any buy or sell signals, every comparison matches trivially. The test should fail in that case, so a green result shows that the live tail really agrees with full recomputation on non-trivial charts.

Right now the test builds a PanelState for each size in the list. The sizes run from 14 up to 365, each with its own seed. For every indicator it compares the live values with the reference: dyn_len, strength, regime, ema_under_bar and the chart points. Every check is an equality. If the reference charts carry no signals, or dyn_len is the same everywhere, the test still passes while exercising none of the code paths that differ. It also silently skips entries where z is absent, so with enough skips the loop could compare very little. A future change to the random candle generator or to the thresholds could make the whole test vacuous, and nothing would report it.

I'll keep the comparisons as they are and collect coverage on the reference side as the loop runs. A std::set of dyn_len values needs the set header. I'll also keep three counters: y-chart buy and sell signals, band-chart buy, heavy-sell and cross-above signals, and regime chart buy and sell signals. These come from ryc, rbc and rz->chart_data. After the loop I'll require more than 3 distinct lengths and a nonzero count of each signal kind. I'm asserting on counts rather than fixing particular values, so the check doesn't depend on the exact output of the seeds. It only says the data was rich enough for the equality checks to matter. Counting has to happen after the `if (!z) continue`, so skipped entries add nothing.